The two window benchmarks that run over a 100,000-row export list, the sort one and the filter one, each build the same synthetic PE inline. That is a duplicated block of about ten lines with the same export count, the same named subset and the same name scrambling. If one copy is tuned and the other is not, the two measurements quietly stop describing the same list, and nobody reading the numbers would know. The benchmarks should share one definition of that input so the sort and filter timings stay comparable. Their behaviour should not change otherwise.

Right now BM_WindowSort100kRows and BM_WindowFilter100kRows each construct an ostrel::test::PeBuilder. Each fills 100,000 export RVAs as kCodeRva plus i % 0x200 and adds 60,000 names of the form "Function" plus (i * 7919) % 60000 with ordinal i. Each calls AddExports(1, rvas, names), then writes pe.Build() to a temp file through WriteTemp. The two copies match today, but only by convention. The sort benchmark also carries the comment explaining what the list is, and the filter one does not.

I'll pull the construction into a free function at file scope, HundredThousandExports(), that returns the built bytes. The explanatory comment moves onto that function, and both benchmarks pass its result straight to WriteTemp. I considered a shared fixture or a global buffer built once. A global would build the PE at static-initialisation time even when only unrelated benchmarks are selected. A fixture would change how the window setup is structured for no gain. The build happens outside the timed loop, so calling the function once per benchmark costs nothing that is measured.

The rest of each benchmark stays as it is: the QTemporaryDir, MemorySettings, the frmMain window and the resize to 1000 by 700. The file name "exports.dll" stays the same in both. This fits the same tidy-up in the Qt tests, where repeated window setup is moving into shared OpenTestWindow/CloseTestWindow helpers. There is no new test to write. What needs checking is that both benchmarks still build and run, and that they load a list of the same size as before. The bytes produced should be identical to the old inline copies, since the loop bounds and expressions are carried over unchanged.